A county search over many counties is slow: the window runs one statement on one connection and waits for all of it, using a single core, with no sign of progress. It should finish in about half the time on a two-core machine. While it runs it should show progress. The rows must stay exactly the same as before, in the same order with the same columns, even when a county is listed twice. A bad statement must still fail with the usual database error.

Today TCountySearch::btnSearchClick builds one statement with countySearchSql from the amateur and active choices, the state and the chosen counties. It hands that to fetchSearchRows on m_ctx.DM.condb. One statement on one connection uses one core. SQLite walks the counties of an `in` list in text order, so the result is ordered by county. I can split the sorted county list in half, read the first half on condb and the second half on a second connection at the same time, then join the two results in that order. That gives the same rows as one statement. Splitting the work inside one statement cannot give this. A fresh connection for every search would lose the mapped pages, so I keep a read-only partner connection for the run and open it again only when the file is replaced or changed. The read moves into runInBackground so the window can count rows through an atomic counter.

There are edge cases. With one county, or none, there is nothing to split. Duplicate counties must be removed before splitting, or a county could land in both halves and appear twice. An error on either thread, such as a malformed statement, must come back as a DatabaseError on the caller.

In the county search test I want to pin several things. The cells of the split read, field names included and nulls marked, must equal those of the single Query already checked there. The done counter must finish at the row count. A doubled county list must give the same cells. A broken statement, made by appending a stray ` and and`, must throw DatabaseError.